The catalogue SQL is scattered as string concatenation through the selection calculation. CalcFanData alone builds the series-suffix query, the motor search, the insulation, protection and maker lookups, and the pole-combination lookup inline, and each caller checks the database connection by hand. The same statements, in slightly different forms, also appear in the choice lists and in the catalogue tests. This means the test suite cannot check the exact statements the program sends. The calculation should send the same statements it does today, each built in one shared place the tests can call, and should get the database connection the common way.

Today CalcFanData begins by checking Prog().DB and throwing DbError with "No database connection" if it is null. It then writes its SQL inline. It looks up the series suffix from tblFanSeries by quoting I_Serie. It assembles the motor search on tblMotBase piece by piece: minimum MotP1, maker, frequency, voltage, quoted motor form, pole key, an optional MotBgr ceiling only when FsMaxMot is positive, then ORDER BY MotP1. Further on it runs single-row lookups against tblEEIso, tblEEIp and tblFab00, and a cached lookup against tblEEPolz. None of this text can be reached from outside the function.

The catalogue test runs statements against the demo catalogue on SQLite and PostgreSQL. It is moving to call named statement functions from each consumer: SelectFans, the choice lists and so on, found in a selection SQL header and a choice-list header. The selection code already routes its pole lookups through PoleCombination and PoleSpeed, and now gets its connection from ProgDb(). This file still builds its own strings, so its statements would escape that test. I'll switch it over to the same sql:: functions: SeriesSuffix, Motor, Insulation, Protection, Maker and PoleCombination. I'll also replace the hand-written connection check with ProgDb(). I expect ProgDb() to throw the same error; I'll check that before relying on it.

The motor query has the most parts, so positional arguments would be easy to mix up. A small MotorDemand struct with named fields is clearer: minPower, maker, frequency, voltage, form, poleKey, maxFrame. Filling it field by field keeps each value next to its source column or record name. The conditional MotBgr clause has to move into Motor() unchanged. The ceiling is added only when maxFrame is greater than zero, and ORDER BY MotP1 with TOP 1 is kept, so the smallest fitting motor still comes first. One alternative was to keep the strings here and just copy them into the test. That would let the two drift apart, which is exactly the problem I'm fixing.

Edge cases to keep: SeriesSuffix must still quote the series code, as SqlQuote did, and Motor must still quote the form. The numeric IDs are written with NumToText today, and the helpers should format them the same way. A zero maker is already handled before the query by falling back from tblFanTpSe.Fab0ID to tblFanSeries.Fab0ID, and that stays. PoleCombination is now shared with the selection path, which uses OpenRecordset directly. Here it still goes through CachedLookup. The cache is probably keyed on the SQL text, so both paths producing identical text is harmless and may even help.

Other consumers move the same way: the choice lists in CFanData::ChoiceListFor and the SelectFansQuery builder. The SelectionSql header must declare everything this file now calls. The Lookup helper and the column names read afterwards (TsTxAdd, MisoKz, IpText, Fab0TextS, PolTextP) keep their current meaning. I need to confirm that Insulation, Protection and Maker still select the columns Lookup reads, since the old queries used SELECT *.

For tests, the catalogue test should run Motor() on both backends, once with maxFrame zero and once positive, and check that it finds the expected demo motor. It should also run SeriesSuffix for a real series and each single-ID lookup for an ID that exists. The existing selection tests should confirm that CalcFanData output such as O_MotIso, O_MotIP, O_MotFab and O_MotPol is unchanged.